When a request checks whether each item was modified on the desktop, every check walks the folder's whole change list. With many items and many changes this grows with their product and slows large syncs. Each check should cost about the same regardless of list length, with unchanged answers.

Today ChangedOnDesktop loops over GetChangeCount and GetChangeEntry and returns true if any entry with the item's key has kind kChangeModified. It runs once per item of a request, so a full request is quadratic. The folder owns the change list and knows when it is recomputed or cleared, so the lookup belongs on the folder. A set built in the request would need to know when the list goes stale. I give CAbstractVantroFolder a lookup by key that walks the list by default. CMobileMapiFolder overrides it with a map from key to position, built on first use and dropped in Compute and ClearChanges. ChangedOnDesktop then asks for one entry and checks its kind.

The lookup returns the first entry for a key. If the list could hold several entries for one key, the answer could differ from the old any-match. I expect one entry per key, but that needs a look. The test should pin down several things. A modified key is found with its kind. The entry found is the same pointer as GetChangeEntry at its position. An unchanged key gives null. After ClearChanges nothing is found. A freshly computed list finds its own entries, such as a deletion.